Today the element dialogs (absorber, joist, partition, slit and others) read their labels from a single global set of interface texts. They cannot be built or tested against a particular set of texts. We want each dialog to show exactly the texts it is handed, so that tests and callers don't depend on, or change, global language state.

Right now TFmPanelDimensions and its siblings reach straight into the global InterfaceTexts. FormActivate, OKBtnClick's unit strings, PanelDimensionsTexts() and ApplyElementDialogTexts(this) all do this. So the element-dialog test has to copy InterfaceTexts and edit the copy, but the dialogs never see that copy. I'll make each constructor take a const TInterfaceTexts& and keep it as a texts_ member. Every reader then uses texts_. ApplyElementDialogTexts and PanelDimensionsTexts get the texts as an argument. The Edit* helpers such as EditPartition and EditJoist pass them through.

I'm choosing constructor injection over temporarily swapping the global, because a swap is fragile and still leaks state between tests. Holding a reference means the caller's texts must outlive the dialog, which is probably fine for modal dialogs. Callers pass window->Texts(). The open-dialog language-switch test probably still works if Texts() refers to the object that ChangeLanguage updates, but that needs a check. In the test, t becomes a default-constructed TInterfaceTexts with the few overrides set. It should pin down that each dialog's named control carries exactly those texts.